The headless message, dialog and launcher classes do not follow the project's header layout. The chooseFolder declaration runs past the line-length limit, and the public and private sections sit flush together with no separating blank line. These classes should read like the desktop ones and pass the formatter unchanged.

The class declarations of HeadlessMessages, HeadlessDialogs and HeadlessLauncher go straight from the last public member to the private label with no blank line. The chooseFolder override in HeadlessDialogs sits on one long line, which probably breaks the column limit the formatter enforces. DesktopDialogs has the same long chooseFolder line, although it already has the blank line before private. The fix is purely cosmetic. I put a blank line before each private section and wrap chooseFolder after the first parameter, aligning the second parameter under the first. Signatures, override specifiers, members and behaviour stay exactly as they are.

I apply the same wrapping to DesktopDialogs::chooseFolder so the two dialog implementations match. I don't restructure or rename anything, because that would mix semantic edits into a formatting pass. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run over these headers should report no differences.